The capture coherence check decides whether two lines with the same sequence number hold one repeated event or two different events. Its tests only show this for flat payloads. Nothing pins down two cases. In the first, the same strings are split differently across sibling arrays, as in a todo item's `blocks` and `blockedBy`, and that must count as a different event. In the second, a nested object inside an array has its members reordered and extra spacing added, and that must still count as the same event. A wrong verdict either hides a real conflict or reports a false one.

The rule table in `EachRuleAndItsReason` already covers several cases: objects comparing unordered at the top level through `unordered`, a repeated name's last value winning, and members beyond those an object's digest looks through for a name again. Each case gives lines and the expected reason. When the payloads match, the reason is "event repeated (at /seq: line 2 has it)". When they differ, it is "another event has this sequence number (at /seq: line 2 has another event)". No case nests objects inside arrays, and no case tests whether an order-insensitive comparison keeps each value tied to the array it belongs to. A digest that folds members without regard to order could mix up the contents of sibling arrays, so whether the comparison holds up here still needs a look and a test.

I'll add a `todo` helper that builds a `todo_updated` event at sequence 2 with one item whose `blocks` and `blockedBy` are given as arguments. The first case compares `["a","b"]`/`[]` against `["a"]`/`["b"]`. The strings are the same and so is the total element count, but they sit in different arrays, so the expected verdict is a different event. The second case is `todo_respelt`. I take the serialized line and replace the whole `"items":` member, up to and including the closing `}]`, with the same item written with its members in another order and with spaces after colons and commas. The expected verdict there is a repeat.

Doing this by string surgery, like `written` already does, is one way to get a spelling the serializer would never produce. The slice boundary needs care: I find `}],` after `"items":` and add 2, so the replacement covers the `}]` and leaves the comma and `updatedAt` alone. Null members (`description`, `owner`) and an empty array go into the respelt text on purpose, so those value kinds also get compared after reordering.